Today, when a run writes several output files at once (a rating file, a chart, a table), each one is put in place on its own. If one of them fails to land, the others have already replaced their old versions, and the user is left with a mix of old and new results that do not belong together. The files of one run should land together or not at all. A failure should leave every old file as it was. A crash partway through should leave each replaced file's old content recognisably beside it, so nothing is lost.

Right now `CommitTogether(files)` takes a list of finished `SafeFile`s and returns one error per file. The existing test shows the intent: when the first file's folder disappears, that file fails and the other two still land. That is fine for unrelated files. It is wrong for the outputs of one run, where a half-applied set is worse than none. Each file's commit is atomic on its own because of the rename, but nothing ties the renames of several files together.

My plan is to give `CommitTogether` a second argument, a group number for each file. Files that share a number land together. The existing test then passes `{0, 1, 2}` so it keeps its meaning: each file is alone, and the missing folder still fails only its own file. Within a group, every temporary's data is synced before any rename. While the renames happen, each replaced file's old content stays reachable under a hidden name ending in `.replaced`, probably by linking it aside first. If a later step fails, the group is rolled back: renamed files get their old content back, and a file that had no predecessor is removed again. I could try a journal file or one rename of a whole folder instead, but rename is the only atomic step available per file. Keeping the old content beside it is the simplest way to make both rollback and crash recovery possible without new on-disk formats.

The edge cases matter. A file that is new has nothing to put back, so rolling it back means deleting it. A failure at the data-sync step must rename nothing. A failure at the first rename must restore that one file. A failure at the third rename, which is the new file, must undo the first two and remove the third. A crash cannot run any rollback. After two renames, both replaced files hold the new content and both `.replaced` files sit beside them with the old content, while the new third file is still absent. After a successful or rolled-back commit, no `.replaced` file may remain.

The test drives these cases through the write-step hook. The hook is a plain function pointer, so the target step and a countdown of occurrences live in globals, and a captureless lambda or function reads them. A failing step throws `EIO`. A crashing step calls `_exit(0)` inside a forked child, and the child exits 1 if it never reaches that point, so a miss is caught. For the "all land" case I point the hook at `TemporaryCreated`. That step has already passed when the files were built, so nothing stops.

For each case the test checks which files hold new or old content and that the third file is absent unless it landed. It counts the `.replaced` files and checks that each one holds the old content. Any other leftover must be a `.partial` file, and only after a crash. It also checks that a failure is reported exactly when nothing landed.

Separately, temporaries are now created by the system's `mkostemps` on Linux, and by a matching generator on Windows, with six letters or digits instead of eight hex digits. The crash test's leftover pattern therefore becomes `\.reach\.RAT\.[0-9A-Za-z]{6}\.partial`. That also needs `<algorithm>` for `any_of` and `find`.